When the MDI area is narrow, some windows open partly outside it and the area grows scroll bars. This affects the Glimpse preview when it does not open maximized, and a drawing view opened as a copy of another at that view's size. These windows should open no larger than the area and fully inside it, as the area-fitted drawing frames and image frames already do.

Today CMDIFrame::fit_to_area resizes to the client size plus the frame's border, then resizes again clamped to the area viewport and calls mdi_keep_inside. CImgFrame::fit_to_image repeats the same three steps with boundedTo. Other paths skip the clamp entirely. CSView::OnInitialUpdate copies the other frame's size with a plain resize. glimpse_open leaves a non-maximized frame at whatever size it was built with. In a narrow area these windows overflow, which is exactly what happens when the area is narrower than the Glimpse frame. I want one helper that takes a wanted size, bounds it to the area viewport, resizes, and keeps the window inside. Then all four callers share it. The helper should do nothing for a null, maximized or minimized window, and skip the bound when there is no area. It is declared next to mdi_keep_inside, and the file defining glimpse_open needs the mdiframe header.

While I'm here, activating a drawing window hands focus to its first control rather than its view. So on_subwindow_activated should give focus to the active CSView so that Esc and typed numbers reach it. A GUI test should resize the main frame so the area viewport is narrower than 640. It should then open Glimpse and check that the frame's geometry lies within the viewport rectangle.